Some sources, including the window constructor's layout call, are not in the layout the project's code formatter produces. The wanted outcome is source text that matches the formatter's output exactly, so formatting checks stay clean and later diffs carry only real changes, with no change in behaviour.

The TForm1 constructor passes layOutWindow a nested braced list with three rows. The first row is HouseBox, SizeBox, ExperienceBox and WeightBox. The second is MechBox alone. The third is Vehicle, GButton, ToFile and FileName. Today the call is wrapped by hand: the continuation rows line up under the first row inside the outer brace. The formatter probably treats this list as a table. It wants the opening brace after "layOutWindow(this,", each row on its own indented line, the entries of the two four-item rows padded into aligned columns, and the closing brace with the parenthesis on a separate line. I take its output as it is rather than choosing my own wrapping. Any hand layout would only be undone the next time the formatter runs.

This is whitespace only. The widgets, their order and the nesting that puts MechBox in a row of its own all stay the same, so the layout the window gets does not change. The test sources and the failure message code need the same kind of rewrap, and the same rule applies there: only line breaks and spaces change, never the expressions themselves. No new test is needed. The existing resize test already pins the behaviour that matters: MechBox grows by the added size, and WeightBox, Vehicle, GButton, ToFile and FileName shift right by the added width. That test should pass unchanged, and running the formatter again over the file should leave it untouched.